Several test files each carry their own private copy of a fake device table that the image manager's mount-point lookup is pointed at. Each copy has a mutex, a map from device key to mount point, and a lookup function, all copied by hand. The copies can drift apart, and every new test that needs fake mounts has to paste the same code again. I want one shared fake-mount helper in the test support code that all these tests use, with the tests behaving exactly as before.

Right now this test file defines g_mountsLock, g_mounts and fake_mount_point in its anonymous namespace. The lookup copies the mapped path into the caller's buffer with snprintf, bounded by QX_OU_IMAGE_PATH_MAX. It returns 0 on a hit and -1 on a miss. The Slots fixture installs it through ouImgMan_SetMountPointLookup and clears the map under the lock. set_mount writes entries under the same lock. The ImageMonitor burst test installs the same lookup and maps keys 0 through 7. The screens test and the key-loop test each hold an identical copy of the lock, map and function. Shared code has been copied three times.

I'll move the table into a support header, fake_mounts.h, next to board_fixture and the other helpers, in the qxtest namespace. It will expose fake_mount_point, set_fake_mount and clear_fake_mounts. The lookup must keep its current signature and behaviour, because the image manager's lookup hook takes a plain function pointer. That means a fixed free function over global state. A lambda or a per-fixture object won't fit the hook. The mutex stays, because the ImageMonitor test runs the lookup on monitor threads while the test thread adds mounts.

Here I keep set_mount as a thin wrapper so its callers don't change. I call fake_mount_point and clear_fake_mounts with the qxtest:: prefix so nothing is ambiguous against anything local. TearDown still resets the lookup to nullptr. The screens and key-loop tests need the same switch-over. Because the state is now one global shared by all test files, each SetUp has to clear it, as Slots already does. The existing Slots, ImageMonitor, screens and key-loop tests should pass unchanged, and that confirms the miss path still returns -1 and mapped keys still resolve to their paths.